The stage run's three fields (the statistics frame count, the intro-music flag and the leave request) can still be named bare, as if they were free-standing globals. Code should name them through their block, StageRun.IntroMusicStarted and so on, so their ownership is clear where they are used.

Today the header binds StageStatisticsFrames, IntroMusicStarted and StageLeaveRequested as inline constexpr references into StageRun, the same way it binds LapIndex or CameraX. So StartStage sets StageLeaveRequested when no map loaded outside the editor, and StageFrame checks and sets IntroMusicStarted at kIntroMusicFrame, all by bare name. I am dropping those three references and spelling StageRun. at every use. The alternative would be adding more alias references to make the bare names consistent, but the intent is that these few fields carry their block's name. The header comment also needs rewording: it currently says the code names fields by their own names, and it should say the stage run's are the exception.

Once the aliases are gone, every bare use stops compiling. That covers this file, LeaveStage and DrawStage, ResetStageRunState and UpdateStageStatistics, and the tests that poison and check these fields. Behaviour should not change. The existing tests on reset values, the leave request after a missing map and the sixty-frame gauge average should pass unchanged apart from the qualified names.